The trailing comments on some members in this class header are padded with three spaces before the `//`. Elsewhere the project formats code uniformly, with short loop and if bodies joined onto one line and consistent spacing. The header should match the project's formatting so automated format checks and diffs stay clean.

Right now the members `m_aacBuffer`, `m_sps` and `m_lastFrame` carry trailing comments aligned with one space more than the column needs before the `//` (three, nine and three). The project is being brought under one formatting style. In other files that means joining single-statement loop and if bodies onto one line, rewrapping long calls, and breaking up one-line struct definitions. Here it means the trailing-comment spacing the formatter produces. So the only change in this header is one space fewer before each of those comments (two instead of three, and eight instead of nine for `m_sps`). The comment text stays exactly as it is, including the note that `m_sps` is written by the encode side before MSG_SEND_METADATA is posted.

I don't hand-align these comments into a column with more padding. The formatter would only undo that on its next run. Nothing here changes behaviour: declarations, initializers such as `m_haveLastFrame = false`, and member order all stay the same. No test is needed beyond the build compiling, and probably a formatter check reporting no differences for this file.